The request program runs on every right-click and links its C++ runtime statically. Because of that it cannot load the editor library, which pulls in Qt and the shared runtime. As a result it has no way to open the editor window, and it cannot show a message box or a folder chooser. Right-clicks that need a window or a dialog should still work, without making every request load Qt.

Today the header describes a single path. The executable loads the editor shared library beside it on demand, and StartEditor/RunEditor drive Qt from there. That works for a program that shares the runtime with Qt. The request program carries its own C++ runtime, though, so loading the editor library inside it would mix two runtimes. I keep the library approach for the window program and give the request program a way to delegate. When it needs the full window, RunWindowProgram replaces the process with the window program and passes the same arguments. It returns 1 only if that program cannot start. For a single box, UseWindowProgram points QtHost at the window program, and every dialog becomes one short run of it.

The window program then has to recognise these runs (IsDialogCommand) and answer them (RunDialogCommand). A message box reports the chosen button's number as its exit code. The folder chooser writes the path to stdout and exits with kFolderChosen, which is 0. kDialogFailed is 125 and covers no display, a missing library, and bad arguments. I still need to check that 125 cannot collide with a button number. The request has to travel on the command line, so MessageDialogArguments and MessageFromDialogArguments must round-trip a MessageBoxRequest. I will test that round trip, including empty and odd text, and check that arguments the parser does not recognise return nothing instead of a wrong box. QtHost and both programs' main functions probably need updating as well.